The disk file-system tests, along with other tests, still reach the real file system through the free functions in platform/host.h (HostFileSystem and its siblings). Tests should instead get file access from the null platform back end, as other code presumably does, so they no longer depend on a separate global host accessor. The behaviour the tests check must not change.

These tests get a FileSystem from HostFileSystem() in platform/host.h. The read-every-byte case holds a reference from it, and the large-file case calls ReadAll on it directly. The same pattern appears in the media-list, runner, settings-load, settings-write and Win32 Unicode tests, which also use HostFileStore, HostFullPath, HostExecutablePath and HostInstallDirSource. I want every test to reach these services through the null back end. Its Files member gives me the FileSystem I need here, and elsewhere its Store, InstallDir, FullPath and ExecutablePath cover the other helpers.

In this file I swap the include for platform/null/null_back_end.h and replace both uses with null::NullBackEnd().Files. Files is a pointer, so where a reference is needed I dereference it, and for ReadAll I call through ->. The tests still read real temporary folders, so the back end's file system probably has to be disk-backed, not a stub. That needs a check. The assertions stay the same: all-or-nothing reads, and a large file read into a buffer whose capacity equals its length.